The channel database tests have grown into a second copy of checks that the window-level tests already make. The exact bytes written by the default content, by adding, overwriting and editing transponders, and the round trip of a full 32-entry PID list are all asserted here as well as through the windows. Each small change in behaviour then means editing the same expectation in two places. I want these tests cut back to what only this layer can show, such as what the file refuses to hold, while each behaviour is still pinned somewhere.

Today several tests in this suite restate behaviour that other tests already check. AbsentFileReadsAsEmptyUntilTheDefaultContent compares the whole file after WriteDefaultContent with an exact CRLF string. AddAndEditFollowTheNumberingAndRefuseDamage adds to "sino" and "Asia" and compares the whole file. It then walks through Identical, Declined and Overwritten with a counting confirmation callback, and checks an EditTransponder write-back of 3840.25 as "3840.2". Only after all that does it reach the part that belongs here: damaged numbering and a record too long for the reader. The tree window's tests check those add, overwrite and edit bytes, so the expectations exist twice.

I plan to keep the WriteDefaultContent call in the absent-file test, because the test still reads the record back through ReadTransponder and BuildTuneRecord. I'll replace the byte comparison with a short comment that says where the bytes are checked. I'll rename the add test to AddRefusesWhatTheFileCannotHold and give it a two-line comment saying the same thing. What stays in it is the hidden-by-empty-SAT2 case and the Refused case for a record the reader would see cut at 99. I also move the EditTransponder failure for an unknown name ("zz") to the end of it. A refused edit is about what the file lacks, so it fits there, and nothing else in the suite asserts it.

The PID lists follow the same pattern. The "32 four-digit PIDs come back whole" loop goes, because the PID dialog test now stores all 32 from 0x1000 up, reopens the dialog, and expects 32 items ending in "101F". The program test only needs a deletion in the middle and a lookup past it, so three programs do as well as five. I'll renumber the deletion to 节目2, expect two listed, and expect 节目3 to be found with the caller's key kept.

Some single assertions also go: the "N| 3840.25MHz|-7x|" parse case, SatelliteExists("Sky"), the GetTransponderName miss leaving the name unchanged, the 25-byte name read as 19, the NUMTP cap at 9999, the second DeleteSatellite returning NotFound, and IsLockTarget("sino", "CET"). Before dropping each one I still need to confirm that another test pins it. That matters most for the truncation and cap limits, because a regression there would otherwise go unnoticed. If one turns out to be covered only here, it stays. In the lookup test, the whole-name checks that remain (CET against CETV, the skipped TP2) already cover the prefix concern.

Some edge cases have to survive the trim. These are the record split cases for a missing last bar, text after the last bar, a value too large for a float, and a GBK character whose second byte is "|". The lock tests keep "=" in a satellite name and a first line without "=". Count-out-of-range refusals keep their own test. In that test I'll only reword the comment listing the five operations, so it reads more tightly.

Nothing in the database code changes. The sibling test files go through the same trimming, and the card session rig's blocking notices become a simpler atomic wait. When I'm done, every remaining assertion here should describe something only the file layer decides, and the suite should still pass unchanged against the current implementation.